At interpreter exit on CPython 3.12 and 3.13, a daemon thread that is inside a context manager's `__enter__` or `__exit__`, called from the package's native code, can be ended by a forced unwind. Destructors along the way then free Python objects with no thread state and crash the process. These calls out to Python should be covered by the same exit-time protection that other outbound calls are getting.

WithBlock calls out to Python in three places. The constructor calls `__enter__` on the manager's type, `fail` calls `__exit__` with the exception triple inside `while_handling`, and `finish` calls `__exit__` with three Nones. Each is a plain nanobind call. A daemon thread can block on the interpreter lock during any of them while the interpreter finalizes. In that case it unwinds through WithBlock's frames, and the destructors of `manager_`, `exit_` and the temporaries free objects without a thread state.

Other modules are moving their outbound calls, such as commit, refresh, first, cursor execute and redis get/set, to `call_out`. A thread ended inside one of those stays parked instead of unwinding. I am routing WithBlock's three calls through `call_out` as well, so a `with` body in native code gets the same narrowing. Its `__exit__` is user code and may block or take a long time, so it needs this too. The `while_handling` wrapper stays as it is and only the inner call changes, so the error is still the one being handled while `__exit__` runs. The `__exit__` return value still goes through `truthy`. This only narrows when a crash can happen, it does not rule it out. A test is hard to make deterministic. The reasonable aim is to check that suppression and normal exit behave exactly as before.